When the editor image is written with -o to something that is not a plain file, the result is not what a user expects. A FIFO, a symbolic link pointing into another folder, or a device such as /dev/full should be written where it stands and never replaced by a new file. A link should stay a link and its target should receive the PNG. A FIFO should deliver the whole image to its reader. A full device should fail with the usual output error and exit code 5. This matters for pipelines and for scripts that use links.

The editor command writes its PNG through its own file handling, not through the output path the host uses for renders. That path goes through an atomic file: it writes a temporary file and then replaces the destination with it. For a FIFO or a device, that replacement would swap the special file for a regular one, or fail outright. For a link it would replace the link itself instead of writing the file the link points to. The other changes I am making switch the atomic file to follow links and write beside the target. They also refuse a directory destination right away instead of failing at commit. FIFOs and devices get written in place.

On the editor side the PNG writer needs to work on an already open stream, and a LICE_WritePNGToStream entry point appears in the PNG tests. So I probably route the editor's output through that when the destination is special. Rewriting the editor's own file handling separately would duplicate the host's rules and let the two drift apart. I still need to check exactly where the editor opens its output.

For the editor tests I add one test that runs the command twice. The first run writes to a FIFO read by a FifoReader. It checks that the path is still a FIFO and that the captured bytes, saved to a file and loaded with LICE_LoadPNG, match ExpectedEditorImage pixel for pixel. The second run writes through a link a/editor.png that points to ../b/editor.png. It checks that the link is still a link and that b/editor.png holds the right image. A second test uses SafeDevice to make a full device with numbers 1 and 7. It skips with the reason it is given when no device can be made. It expects exit code 5, the message "cannot write '<path>': No space left on device", and that IsDevice still holds for 1,7 afterwards.

The edge cases I care about are these. A FIFO reader must not block the run. A relative link target must resolve from the link's own folder. The full device must report ENOSPC rather than claim success after a buffered write. That means the final flush or close result must be checked, which the stream-failure PNG test also pins down.